Three approximate-matching tests share the same scan-and-verify block, copied out by hand each time. These are the long-text plan-cut test, the across-blocks and text-ends test, and the every-single-edit test. Each copy runs the counted approximate scan, compares its matches with the literal oracle search, adds the match count to a running total, and reads the filter statistics. The copies have already drifted in small ways, such as the order of declarations and where the filtered check sits. A fix to the verification would have to be made in three places. The three tests should verify scans in one consistent way, with the same coverage and thresholds as today.

At present each of these tests builds its own `fernquill::ApproxStats` and result vector. It calls `fernquill::scan_approximate_counted` on `kp.approx_index()`, computes `oracle::extract(kp, text, t)`, checks `oracle::same(got, want)`, and adds `want.size()` to `matches`. The first two tests then add `stats.filtered` to a total. The third checks `stats.filtered > 0` for each scan. The core step is identical in all three. The only difference is what the caller does with the stats afterwards.

I plan to put the common part into one helper in the anonymous namespace, just ahead of the first of these tests. It takes the processor, the text, the threshold and a reference to the match counter. It runs the scan, does the oracle comparison with CHECK, adds the oracle's match count to the counter, and returns the stats by value. Returning the stats, rather than also taking a `filtered` reference, lets each caller keep its own use: two tests add `.filtered`, and the third wraps the call in `CHECK(... > 0)`. I considered having the helper also take the filtered total. That would not fit the third test, which asserts each scan on its own and keeps no total.

A few details need care. The counter has to be `std::uint64_t&` to match the counters in the tests, so I still need to check how `matches` is declared in each test. In the third test the text comes through a pointer, so I pass `*each`. The CHECK inside the helper still has to count as a failure of the calling test. That probably works if CHECK records against a global or current-test context, but I should confirm it before relying on it. Order within each scan stays the same: scan first, then oracle, then count. The only change is that each test's use of the stats now comes after the match count, not before it.

No new test is needed, because this is a pure refactor. The existing closing thresholds still pin down that the same work happens: `filtered > 10000` and `matches > 5000` in the blocks test, and `matches > 500` in the single-edit test. If the helper dropped a count, those assertions would catch it.